Converting a Date object to a primitive, for example when `+` joins it to text, currently goes through valueOf and yields the millisecond number, where ECMAScript gives the date's text. Separately, an object with no toString becomes "[type Object]" instead of converting like undefined. Both conversions should follow the player's behaviour.

Right now toPrimitive returns primitives unchanged and maps clips to their target path. Every other object, Date included, goes to valueOf, so a Date becomes its time number. ECMAScript gives Date a string hint, so I am adding a Date check right after the clip branch that returns toString(value). I am not adding a general hint parameter, because that would touch every caller, and the only kind that needs the string preference here is Date. A Date whose toString is overridden then still goes through the script method via callMethod.

In toString, the primitive result is only accepted when hasProperty finds toString on the object. An object with no toString therefore falls through to "[type Object]" or "[type Function]". I am dropping that hasProperty test. Calling a missing method gives undefined, and primitiveToString turns undefined into its version-dependent text. The unwinding guard and the object-result fallback stay as they are. Tests should cover Date + "" producing the date text, a prototype-less object converting as undefined under both older and newer SWF versions, and a toString that returns an object still giving "[type Object]".